The checked edit control filters typed keys and pastes by its mode. Text committed by an input method, such as an IME, gets in without any test, so an integer edit can end up holding non-digit characters. Committed text should be filtered like typed characters.

Today keyPressEvent and PasteChecked each save the old text, plus the selection start or caret position and the selection length. They then let QLineEdit make the change and call CheckText, which puts the old text back when the new text is refused. Input-method commits come through inputMethodEvent, which the edit does not override, so nothing checks them. Rather than copying the save-then-check block a third time, I'll move it into a helper, CheckedChange, that takes the change as a std::function. Both existing paths and the new override will use it, and the header needs <functional>.

The override must pass preedit-only events, where commitString() is empty, straight to QLineEdit. Checking the half-composed text would fight with the composition. A test in MINTEGER mode should show that committing "二" after "1" leaves "1", and that committing "23" gives "123".